The simulator class links the reference engine into every build, including the shipped application. It also reads an environment variable, ZERKA_SIM_ENGINE, at construction, and it has a public toggle that switches over to that engine. The reference engine exists only so that the differential tests and the benchmarks can compare the threaded engine against it. Production code should not depend on it or carry a hidden runtime switch for it. Tests and benchmarks still need a way to run the simulator on the reference engine, and counted runs and single steps must keep working.

Today TZk_UP owns a std::unique_ptr<ReferenceEngine> named reference_. It is created by useReferenceEngine(true), which the constructor also calls when ZERKA_SIM_ENGINE is "reference". runBatch, singleStep and setInstructionSet all branch on reference_. When counting is on (counts_ set), the threaded Engine is always used, because only it takes an ExecCounts. So the header includes the reference engine's header directly, and the core library is tied to a component that only tests and benchmarks need.

I'd rather hand the engine in from outside than keep the toggle. I'll define a small RunEngine interface in core with rebuild, ExecuteOne, CheckInterrupt and RunBatch, and make ReferenceEngine a final implementation of it. The reference engine then moves out of core into its own place, which only tests and benchmarks link. TZk_UP takes an optional std::unique_ptr<RunEngine> as a second constructor argument and keeps it in other_. The existing branches stay as they are; they just call through the interface. Keeping the toggle but hiding the include would not work, because the constructor still has to build a ReferenceEngine somewhere, and injecting one removes that need. The environment variable goes away; benchmarks choose the engine by constructing with it.

For edge cases: an injected engine may have been built for a different core than set_, so the constructor should call other_->rebuild(set_) straight away. Counting must still override the injected engine. The differential test now builds its second TZk_UP with a ReferenceEngine, and the benchmark passes an empty pointer for the threaded case. The test should show that run control behaves the same on both, as it does now.